On Windows, Qt's own German texts (standard dialog buttons and similar) stay English. The Windows build ships without Qt's translations in an installed location, so the translator finds nothing. German users on Windows should see Qt's texts in German, as they do on Linux.

Today UseGermanTranslations loads "qtbase_de" only from QLibraryInfo::path(QLibraryInfo::TranslationsPath). If that fails, it deletes the translator and returns nullptr, leaving Qt's texts in English. On Linux that path is where the distribution installs Qt's translations, so it works there. A self-contained Windows build probably has no such directory beside it. Instead it carries the .qm file inside the executable as a resource, presumably under ":/translations". I still need to check that the build file really embeds qtbase_de there.

So I try the resource path first and fall back to the installed path. This keeps Linux behaviour whenever no resource exists. I prefer the resource first, rather than second, because a bundled copy matches the Qt the program was built against. The static QPointer cache and the nullptr return when both loads fail stay as they are. A test should check that the translator loads from the resource when one is embedded. It should also check that nullptr still comes back when neither path has the file.